The calibration page, the card printer and the print-shop export each carry their own copy of the steps for writing a PDF: refusing unsuitable targets, writing atomically, page setup, and cancelling on failure. These copies can drift apart, and the print-shop path already behaves differently for one-point pictures. I want all of them to share one way of writing PDFs, with unchanged output and unchanged failure handling.

Today CalibrationPage::writePdf checks safefiles::isWritableTarget, opens a QSaveFile, and builds a QPdfWriter on it with resolution 1200, the page size from CardPrinter::pdfPageSize(false), portrait orientation, zero margins and the title "印刷位置の調整". It calls render, cancels the write if render fails, and finishes with safefiles::commitChecked. CardPrinter::writePdf does the same except for the title, the page size and the orientation, which come from the layout. I am moving this into one helper that takes the path, page size, orientation, title and a callback that renders onto the writer. A shared function is better than a common base class, because the callers differ only in those few values and in what they draw. The helper has to keep the writable-target check, the cancel-on-failure and the checked commit. It also has to leave the title unset when it is empty, because CardPrinter never set one.

This file then no longer needs SafeFiles.h or QSaveFile, but it does need QPageSize included directly. Alongside this, the print shop draws the one-point picture through the same shared code as the card printer, so a merge should store the picture only once. A test should check that a merged print-shop PDF holds one image object for three people, for both a photo and a black-and-white picture.